The process-launching code repeats itself. Both the function that runs a program and waits for it and the one that starts a program detached build the exec argument array and flush this process's buffered output with copied code. The two are meant to behave alike, and any fix to one could easily miss the other. This step is part of a wider cleanup of duplicated helpers across the project. Behaviour should stay exactly as it is.

Today `run_process` and `start_process` each repeat the same two steps. First they turn argv into a vector of `char*` that ends with a null pointer, using `const_cast` on each string's `c_str()`. Then they flush `std::cout`, `std::cerr` and every C stdio stream, so that output already buffered here comes before the child's lines. Only `run_process` carries the comment explaining why. I am moving both steps into small helpers in the anonymous namespace of this file: one returns the argument vector and one does the flushing, keeping that comment with it. Each caller then makes two calls.

Lifetimes need care. The returned pointers point into the caller's argv strings, not into a temporary, so returning the vector by value keeps them valid for the exec. The order also stays the same: the empty-argv check, then the args, then the flush, all before the pipe is made and before forking. A flush before fork matters because otherwise a buffered line could be written twice, once by each process. The helpers stay file-local rather than going into a shared library, since nothing else needs them. This matches the other files, which drop their own copies of exists and the count-file reading in favour of shared ones. A test should check that parent output printed right before a run appears once, and before the child's output.